Today the image feature print is one fixed recipe: the network's final layer, averaged over the whole picture. There is no way to try other layers, other pooling, extra crops or a colour-layout component and compare them on the refinement decision. I want the print built from a configurable recipe, with the application keeping one chosen recipe. Every recipe must still give a unit-length print of the expected size. An unknown layer or a wrongly shaped input must come back as an error with a reason, not a crash. Without this, print quality can't be measured or improved.

Right now `ImageFeaturePrint::ofThumbnail(thumb)` turns the 768 px thumbnail into the network input and takes the network's own feature. That feature is the average of `MobilenetV2/Conv_1/Relu6` over the 7 × 7 grid. The existing failure test only covers a missing model: it checks that the error text starts with `platform::kImageFeatureModelMissing`. Nothing lets a caller choose what the print is made of. So the benches can't compare candidates, and `FEATURE_PRINT.md`'s table has nothing to be built from.

I'll give the network a way to return pooled activations for any named layers, and describe a print as a `refine::FeaturePrintRecipe`. The recipe lists weighted layers, a pooling mode (`average`, `weighted`, `cubicMean`, `centre`), a crop count, a focus setting, a colour-layout weight and a square-root flag. `ofThumbnail` gains an overload that takes a recipe, and `ImageFeaturePrint::recipe()` names the application's choice. I could bolt a few variants onto the existing single-layer path as special cases. But the benches want about two dozen combinations, layers mixed across blocks included, so one general recipe fits better than a growing set of flags.

The anchor test is that nothing silently changes for the old print. Average pooling of the last layer must match the network's own feature element by element within 1e-4. A middle block, `expanded_conv_13/expand`, must give 816 values. I'll pin lengths per recipe. One layer gives 1792. Two layers concatenate to 816 + 1792. The colour layout adds 48. Colour alone is 48. Crop count doesn't change length, because crops are averaged, not appended. The application recipe gets no length check, so it can change later without touching the test. Every recipe's print must have a squared norm of 1 within 1e-5, since the distance assumes unit vectors.

Mirroring is where a quiet bug could hide. I'll build a picture that is its own mirror image by flipping the left 384 columns into the right half. For any two-crop recipe, the print of that picture must be within 0.01 of the same recipe with one crop. On the ordinary, non-symmetric thumbnail the two must differ, so the mirror crop is really being used.

Focus cropping needs its own pure function, `focusBox`, so I can test the geometry without the network. It takes the box around the strongest half of a 7 × 7 response, widens it by half a position, clamps it inside the picture, and scales it to picture pixels. The box is never smaller than 3/7 of each side. The cases I'll pin are these. Two strong cells at the top right give 439, 37, 329 × 219. A single centre cell gives the minimum, 219, 146, 330 × 220. Opposite corners cover the whole 768 × 512. An all-zero response also falls back to the whole picture rather than dividing by nothing. The exact rounding of those numbers is what the test fixes.

Errors have to stay results. Asking `pooledLayers` for `MobilenetV2/no_such_layer` must fail. A 100 × 100 input must fail with exactly `platform::kImageFeatureBadInput`, which is a new constant the platform side has to provide. A recipe naming an unknown layer must make `ofThumbnail` fail rather than throw. On the bench side, bench_refine gets a final-layer-alone baseline and cut-out photographers. The candidates tool gets its recipe list. Those probably need a look once the recipe's field order settles, because they use positional initialisers.